The slack line in the verification report only gives the largest time shift at which every replay finishes. It says nothing about how close the next larger shift comes: all but one finish, or none do. The report should also say how many replays finish at the first shift that fails, so a near-miss can be told apart from a hard limit.

Right now `toleranceTemps` walks `ECARTS` in order. For each shift it runs `ESSAIS` replays through `rejouer` and bails out on the first failure, returning the last shift that fully passed. That early exit is exactly why the next shift's success count is lost. So I stop short-circuiting within a shift: I count `reussis` over all `ESSAIS` seeds, and I only stop moving on to later shifts once the count falls short. I return a small struct holding `tolere`, `suivant` (the failing shift) and `reussis`, instead of adding a second method that would replay everything again. When every shift passes, `suivant` stays 0. When the very first shift fails, `tolere` stays 0 and `suivant` is that first shift.

The report writer has to unpack the struct. It prints the "of them" clause only when `suivant > 0`. The header comment needs updating too, and the existing test now reads `.tolere`, keeping its `>= 100` expectation. A test could also pin down that `reussis` is below `ESSAIS` whenever `suivant` is nonzero.